A caller walking a JSON document with a cursor often lands on a value that is not a member of an object, such as an array element. Today there is no way to get that value as text the way Text() renders an object member: strings unescaped, numbers normalized, booleans as Y/N, null empty, and nested values re-serialized. Callers need this so array items and member values read the same.

TextOf already turns a parsed Member into the text form Text() gives, but it needs a Member, which only exists inside an object reader. When the cursor is sitting on an array element there is nothing equivalent, so callers would have to rebuild the rules by hand and risk drifting from Text(). I want a free function next to TextOf, declared in the header, that takes the JsonCursor, looks at Peek(), and consumes the whole value. Strings go through String with a scratch buffer. Numbers go through AppendJsonNumber. true and false become "Y" and "N" via Literal. null is consumed and yields an empty string. Anything else, meaning objects and arrays, is skipped and re-emitted with AppendJsonValue.

The cursor must always end past the value, because the caller's NextElement depends on that. The null and boolean branches each need an explicit Literal() call for this. For the test I want an array holding a string with padding and a \u escape, 1.50, true, false, null, an object whose keys are out of order, and a nested array. Each element's result should match what TreeText gives for the same value placed under a member, and the loop should see exactly as many elements as the array holds.